Several of the end-to-end test sources each carry their own private helper that reads a picture file from disk and decodes it. The copies differ slightly: some check for an empty read first, one decodes straight inline, and one also handles JPEG by extension. Any fix or behaviour change has to be repeated in every copy, and they can quietly drift apart. I want one shared way for the e2e tests to load a PNG, or any picture, from a path. It should keep today's results: a missing or empty file fails and a good file decodes.

This file has its own `DecodeFile(const fs::path&, TDecodedImage&)`. It reads the whole file into a byte vector with `std::ifstream` and an `istreambuf_iterator`, returns false when nothing was read, and otherwise wraps the bytes in a `TMemoryImageSource` and calls `DecodePng`. Many call sites use it: `OpaquePointNearCentre`, `DemoData::Picture`, `RimShown`, `ShownShare`, `PixelOf`, and in `LocationPlan` the functions `PointOn`, `MainScreenPicture` and `BoxOf`. The same helper also lives in other e2e files. The map-games file has a `Decode`. The player-dialogs file has a `Decode` that builds the source before testing for emptiness. The sign test's `PictureAt` reads into a `std::string` and decodes inline. A demo-XML helper picks `DecodeJpeg` or `DecodePng` from a ".jpg" extension.

The problem is duplication, not a bug. Each copy is a few lines of boilerplate, and they already differ in small ways, so nothing keeps them in step. I'll move the logic into one small shared header, `tests/e2e/picturefile.h`, with two functions. `DecodePngFile(path, image)` serves the common PNG case. `DecodePictureFile(path, image)` keeps the ".jpg" dispatch that the demo-XML helper relies on. Other code suggests alternatives. I could put this on `DemoData`, but several callers decode paths that don't go through `Assets()` the same way, such as `OpaquePointNearCentre` taking a raw png path. I could also give `imagedecode.h` a file-reading entry point, but that is core code and this is test plumbing. A free function in the e2e test directory keeps the change local.

Behaviour must hold at the edges. A missing or unreadable file reads as zero bytes, and the shared function must return false in that case rather than handing an empty buffer to the decoder. The old player-dialogs copy built a `TMemoryImageSource` over an empty vector before checking, which worked only because `DecodePng` was never reached, and the shared version should check first. In the demo-XML file, `DecodeOrFail` (renamed from `Decode` so it's clear it records a test failure) still adds ".png" when the name has no extension and still calls `EXPECT_TRUE` with the file name. JPEG detection should stay exactly on the ".jpg" extension, so other extensions still go to the PNG decoder. `PictureAt` keeps its `EXPECT_TRUE(...) << picture`, and every other caller keeps its own handling of a failed decode. Only the reading part moves.

In this file the change itself is mechanical. I include the new header, delete the local `DecodeFile`, and rename each call site to `DecodePngFile`. The `<fstream>` and `<iterator>` includes may no longer be needed here or in the sibling files. I'll check whether anything else still uses them before dropping them. In the player-dialogs file, the local `Hex` becomes `PixelHex` with a comment about blue-first storage, probably so a generic name doesn't collide with or shadow anything the new header or other includes bring in. `ReadPrefs` there appears unused, but I'll verify no test in that file calls it before taking it out. The new source file also has to be added to whatever build target compiles the e2e tests.

Callers that decode under `demo.Assets()` and then divide by `button.w`/`button.h` keep their own guards, such as `image.width < 2` in `RimShown` and the `button.w <= 0` checks in `ShownShare` and `PixelOf`. None of that depends on how the bytes were read.

For tests, the shared helper deserves a small unit check of its own. A nonexistent path returns false and leaves no partial image. An empty file returns false. A known asset PNG decodes to its expected width and height. For `DecodePictureFile`, a ".jpg" asset decodes through the JPEG path and a ".png" through the PNG path. The existing e2e suites serve as the regression check, since they should pass unchanged once every copy routes through the one implementation.